Guarded actions can only report a caught error by showing an error box, through RunGuarded. Some callers need the same catching of AppError, out-of-memory and other std::exception failures, but want to send the message somewhere else instead of a dialog. Today they would have to copy the try/catch.

Right now RunGuarded runs the function and catches AppError, std::bad_alloc and std::exception. For each it builds a message: the error's own text, "Out of memory", or the what() string decoded as local 8-bit. It hands that message straight to ShowAppError and returns false. It returns true only when the function finishes normally. Pulling the message out of the error is tied to showing it in a box. A caller that wants to log the text, or collect it, can't reuse this and would have to copy the three catch clauses.

I'll split the two jobs. A general runner takes the function plus a callback that receives the message. RunGuarded then becomes a thin wrapper that passes ShowAppError as that callback. This keeps RunGuarded's signature and behaviour the same, so existing callers need no change. That probably includes the new guarded-slot helpers used by the main form.

The catch order must stay as it is. AppError comes first, and bad_alloc comes before the generic std::exception. Otherwise the generic what() text would hide the more specific messages.

A test should check three things. The callback gets each of the three messages for the matching exception. The runner returns false after a report and true with no report on success. Exceptions of other kinds still pass through uncaught.